The language picker offers only the "*.lang" files in the program folder. Users want to drop their own language files into a personal folder and see them in the picker. A personal file with the same title as a shipped one should replace it.

Today languageList takes one folder and returns its "*.lang" files in file-name order, skipping directories. languageChoiceFor passes it the program folder alone, so a user's own language files never show up. I'll add an overload that takes a list of folders and walks them in order. Each folder's files are merged by title: a file whose title is already in the list replaces that entry where it stands, and a new title is appended. That keeps shipped languages where the user is used to seeing them, and new ones follow in each folder's own file-name order. I'm not simply concatenating the lists, because then findByDisplayName and the selection would see two entries for one language.

A missing or empty folder path should add nothing, since the single-folder version already returns an empty list for a missing folder. languageChoiceFor and its header need to take the folder vector. Its callers need a look, so they pass the program folder followed by the user folder. A test should pin down three things: an overriding file keeps its original position and takes its path and display name from the user folder, a new user language comes last, and missing folders give an empty list.